When a parameter change glides, a note that starts during the glide should begin with the values as set, not with halfway values. Today it does not. Notes that are already sounding should still move smoothly toward the new value. Notes that start during the glide should use the final volume, pan, ring amount and envelope settings from their first frame.

Separately, stopping a note should leave its voice like a fresh one. The voice's FM operators should begin the next note from their first phase, not from wherever the last note left them.

Right now a voice takes everything from the program record. `oscillatorSettings` reads volume, pan and ring amount straight from `slot()`. The volume and filter envelopes hold attack, decay, sustain, release and duration as set from the record. So every voice plays the record's value at that moment, whether it is sounding or idle. The record is probably what gets stepped through intermediate values during a glide. If so, a key pressed mid-glide starts somewhere in between. `stop()` resets both envelopes and the envelope level, but not `mFmOperators`, so the next note inherits the old operator phase.

My plan is to let each voice hold a small set of settings apart from the record. These are the three oscillators' volumes, pans and ring amounts, plus the five volume-envelope and five filter-envelope settings. A bitmask and a value array in `Note` are enough, with an enum to index them. `setting(s)` returns the held value if there is one, otherwise the record's value. Envelopes keep their own copy, so holding or releasing an envelope setting must also push the value into the envelope.

A glide would then write the target into the record straight away. Sounding voices first hold what they currently play, and idle voices release and take the target. `keyOn` releases everything held, so any voice's next note starts from the record. I prefer this to copying the whole parameter set per voice, or to snapshotting targets at note-on. Only the settings that can differ per voice need overriding, and the rest of the record stays shared.

On edge cases, `releaseSetting` must not read a slot while there is no program; in that case `setting` returns 0. Nineteen settings fit in a `uint32_t`. A direct set of a parameter should release it on every voice. I am also changing `OscillatorRun` so that silence is a `sounding` flag rather than a null `buffer`. Every place that tested the buffer for null still needs a look so it tests the flag instead. The test helper that read values from the sound core should read the record, since the record now holds where a passage heads.

Tests should pin down several things. A note started during a passage plays the target volume, pan, ring amount and envelope times from its first frame. A sounding voice's `setting()` starts from its held value. A direct set clears the holds. `heldSettingOf` returns -1 for unrelated parameters and round-trips with `parameterOfHeld`. After `stop()`, the next note's FM output should match a freshly made voice.